If the navigation pane is hidden and its saved width in the settings file is zero or negative (for example, typed in by hand), showing the pane again should not bring it back collapsed or at a nonsensical size. It should come back at 160, the width it already keeps as its minimum.

The frame already keeps the navigation pane at least 160 wide while it is on screen. That is what TheNavigationPaneKeepsItsWidthAtLeast160 pins down. When the pane is toggled off with ID_VIEW_NAVBAR and back on, though, the width probably comes from Windows\NavBars\Width. A value of 0 or a negative number written into the file while the pane is hidden probably reaches the splitter without that minimum being applied. Negative numbers are the subtle part. The profile stores the value as an unsigned 32-bit number, so -300 reads back as a huge unsigned value. A plain "at least 160" check on the unsigned value would let it through as an enormous width. I need to read the stored value as a signed 32-bit width first. Anything below 160, zero included, then gets replaced with 160.

GetNavWidth should report the corrected value even while the pane is hidden, and showing the pane should apply that same value to OuterSplitter. The test loops over -300 and 0. For each one it hides the pane, writes the value, checks that GetNavWidth returns 160, shows the pane again and checks that the first splitter size is 160. A failure message prints the signed value so the failing case is easy to identify.